With the nearest-combinations search, amounts of whole even cents and an odd target put every nearest combination exactly one cent away. Nearly every high pattern then holds such a combination, so the walk goes through almost all of them and makes a binary search in each. That case is slow. The search should stop once nothing later can enter the kept set, and the results must stay exactly the same as before.

Today the sweep finds D, the farthest of the `count` smallest distances, and marks every high pattern that comes within D. The walk then visits every marked pattern in the run's order, and each visit is a binary search. With even cents and an odd target, nearly every pattern comes within D, so marking saves almost nothing. The walk goes through the high patterns in descending order, so every combination of a later pattern comes after every one already kept. I plan to end the walk once the keeper is full, its farthest is at D, and it holds exactly as many combinations nearer than D as the sweep counted. After that, any later combination is either farther than D, or at D and tested after everything kept, so none can enter. Tightening the marking instead would not help here, because the patterns really do come within D.

The keeper has to count its kept entries below a threshold. That means a way to set the threshold and a check against the expected count and D. Every push and every pop has to update the count, including the replacement path. The sweep has to report how many combinations lie nearer than D.

The existing randomized test compares the output with every combination sorted. It already covers lists that tie, lists in cents, and signed amounts whose sums cross zero. It needs a fifth kind: even cents with an odd target. That kind forces the early exit to fire and pins down that tie order and the results are unchanged.